Flow-list rows for stored daily records are built field by field here, while the live flow list builds the same rows its own way elsewhere. The two can drift apart, for example in formatting, pid or which applications match. Both lists should produce identical rows from one definition and use the same desktop-path matching, without changing what users see.

Today `flowDisplayRows` walks every `allApp` for each record with a non-empty `appname`. It keeps those whose `desktopPath` contains the name and fills a `WardenDisplay` by hand. It formats recv, send and total to two decimals, sets `desktopName` to the record's name, and fills `sendSum` and `recvSum`; it never sets `pid`. `WardenHandleThread::buildDisplayLists` does the same assembly field by field for live records, plus the pid, and already matches through `ApplicationMatcher::applicationsContaining`. So the row layout and the matching each exist twice.

I'll put one row-building function beside the matcher, with pid defaulting to 0, and have both places call it. Here a local `ApplicationMatcher` replaces the hand loop; its answers are cached by name, so repeated app names within one call are cheaper. I still need to check that it returns every substring match, in `apps` order, as the old loop did, and that its path index follows the `apps` passed in. Stored rows now get pid 0 explicitly, probably matching the default. A test should pin down that output is unchanged: two-decimal texts, the total, several apps matching one name, empty names skipped, and pid 0.